Non-ASCII bytes in RTF text are currently treated as ordinary bytes. They get appended to a text run as they are, so text in a non-UTF-8 code page (for example cp1252 or a font's own charset) comes out wrong. Bytes from 0x80 up should be decoded in the code page in force, the same way \'hh escapes are. The lexer test should cover this.

Today the ordinary scan marks a Text token with controlBytes only when the run holds a byte below 32 or DEL (IsRtfControlByte). A run with no such byte goes to OnText and is appended as one block. High bytes like 0xE9 pass through untouched. The reader is getting a decoder that works from the code page of the font in force. To use it, it has to know which runs hold bytes at 0x80 or above. So the flag widens to "special": below 32, or 127 and up. It also gets renamed to specialBytes so nobody reads it as control-only. In the SSE2 path the cheap way to catch high bytes is to OR the chunk itself into the marks before the movemask, since its top bits are exactly those bytes. A separate comparison is not needed.

The existing test in the test file builds runs with an ending byte at every offset from 0 to 39, which crosses the 16-byte chunk boundary. It needs its expectations updated. 0xE9 must now set the flag, and I add 0x80 and 0xFF to cover both edges of the high range. I add '~' as a plain byte just below DEL so it must not set the flag. None of these end the run, so the token still spans the whole input.